The per-hour indexes, such as the table that maps each site to the route bringing it a stock reading, sit as loose fields on ColonyWorld. Starting a new game or loading a save can leave stale entries from the previous game. These caches should live together as one unsaved group, so that every new game and every load clears all of them at once.

Right now update_signals_and_gates fills idx_sensor_reading, a ColonyWorld member, with one entry per site, all set to -1. It then walks the routes in order. For each active route whose ends are both in range and whose source is a STOCK site, it writes the route index into the entry for the destination site, so the last such route wins. Each signal site then reads its own entry. The table is rebuilt every hour, but it is still one of several loose cache fields, and there is no single place that guarantees they are all dropped when a game is replaced.

I am grouping the caches into a struct held as `caches`. The reset that new games and loads share can then clear the whole struct instead of tracking each field by hand. In this function only the name changes to caches.sensor_reading, and the logic stays exactly as it is. Every other use of the old idx_ fields probably needs the same rename. A test should check that signal values come out the same before and after the rename, and that a load or new game leaves the caches empty.